Teachers cannot connect to the lab's register server if the password contains a ";". Such connection strings are refused outright, because the PostgreSQL driver would otherwise turn the ";" into a space. A ";" should be accepted in the password while still being refused elsewhere.

Two related problems. When the connection fails because the server's certificate does not match what the PC expects, or because the server does not use SSL, the teacher gets a raw driver error; it should say plainly what happened and what the administrator must fix. The program's own statement timeout also overwrites a timeout the administrator set on the login or the database; that setting should be kept.

Right now `normalizza` rejects any trimmed connection string that contains a ';', before it even checks whether the string is a URI or key=value. It has to, because `apri` appends the normalised string to QPSQL's connect options, and QPSQL turns every ';' there into a blank. The catch is that the rule also hits passwords, which are the one place where a teacher or administrator reasonably picks odd characters. `valoreDi` walks the key=value pairs but stops at the first match, whereas libpq lets the last occurrence of a key win.

The fix is to stop treating the connection string as one opaque blob. I want a parser that yields the pairs in order, each with its key, its unquoted value and the exact text as written, quotes included. `valoreDi` becomes a loop over those pairs that keeps the last match, in line with libpq. In `apri` I pull the password out and hand it to `db->setPassword`, which QPSQL quotes itself. Every other pair goes into the options using its original text, so quoting and backslash escapes pass through unchanged. I can't just escape the ';' inside the options string, because QPSQL rewrites it before libpq ever sees it. The password field is the only way around that rewrite.

`normalizza` still has to refuse a ';' wherever it would be mangled. So I check the result, in both the key=value branch and the URI branch, and report the same error message as before if any key contains ';' or any value other than the password's does. Since the URI branch produces `password='...'` from a user:password part, the check works on the normalised form in both cases. There are a few edge cases. If a string repeats `password`, `setPassword` runs for each one and the last wins, as libpq would do. An unterminated quote leaves the index past the end, so the stored text is clamped with `qMin(i, n)`. An empty key still ends parsing, as it did before.

When `db->open()` fails, I read the database text once. If it mentions "certificate" (ignoring case), the teacher is told the server did not present the certificate this PC trusts and that the administrator should check the server certificate and the PCs' sslrootcert. If it says "does not support SSL", the message says the server does not encrypt connections and ssl must be turned on there. Anything else keeps the old "non risponde" wording. Matching on driver text is fragile, but it is all that `lastError` offers here.

For the statement timeout, the current filter `source <> 'client'` overwrites values whose source is the role or the database. I switch to overwriting only when the source is 'default' or 'configuration file', so anything the connection string or the administrator set explicitly stays. The comment needs to say this.

Tests should cover several things. A password containing ';', quotes and backslashes should actually log in. A ';' in a non-password value should still be rejected. A URI with sslmode=verify-full, sslrootcert and passfile should normalise to the expected key=value string, and a session opened from it should report ssl as true in pg_stat_ssl. A statement_timeout set on the role should survive `apri`. The probable follow-up is to check that other callers of `valoreDi` are fine with last-wins semantics.